When an entry inside a zip archive is binary rather than text, the archive reader inflates the whole entry before anything looks at its bytes. A large binary entry can cost a lot of time and memory just to be thrown away or misread. Such entries should be refused as soon as the first inflated data show binary content. The error message should name the entry and the byte position of the offending NUL. The text decoding should also match what plain files already get.

Right now `scanArchive` reads each entry in a loop with `zip_fread`. It appends to `content` and checks for read errors, that the size stays within what the entry declares, and that the running total stays under `kMaxZipTotalBytes`. Once the whole entry is in, it decodes the text inline: UTF-16 first, then Latin-1 if the bytes are not valid UTF-8, and otherwise it strips a UTF-8 BOM. Nothing looks for binary content. A NUL-filled entry inflates completely before anything downstream can object. Plain files apparently already go through a gate that refuses binary data at the first block, so archive entries are the odd one out.

I will include `rf/file_gate.h` and use its helpers here. After the first successful read, while `content` is still empty going in, I run `binaryByteIn` on what has arrived. If it finds a NUL, I return "<name> holds binary data, not text (a NUL byte at byte N)" with a 1-based position. I check only the first chunk, not every chunk. The check is meant to stop the read early, and a text file with a NUL far into it is rare. The inline decoding is replaced by `textOfFileBytes` with a `decoded` buffer, so archive entries and plain files share one decoding path and cannot drift apart.

The wording drops "Touchstone", so the existing test expecting "not Touchstone text" needs updating. Its comment should now say the gate refuses the file before the reader sees it. A test should also cover a zip entry whose first bytes contain a NUL, checking the message and byte number. Ideally it uses a large entry, to show the rest is never inflated.